The package maker needs to read a ZIP's central directory exactly as it is stored. It needs each name as its raw bytes, whatever encoding the flags claim, plus fields such as the version made by, the modification time and date, and the extra field. Today only the package checker can walk the directory, privately, and it hands back names already decoded and drops those other fields. I want a single reader that both can use, so the maker does not parse ZIPs a second way and both agree on what a package contains.

Right now `readCentralDirectory` sits in the file's anonymous namespace. It finds the directory, walks the declared records and fills an `Entry` for each. It reads the flags, method, CRC, sizes, external attributes and local header offset, then decodes the name on the spot. It checks the name with `isValidUtf8` and builds `name` either with `juce::String::fromUTF8` or with `fromUtf8Lossy`, and `reportNameEncoding` runs as it goes. The version made by, the timestamps and the extra field are read past and thrown away. A caller outside the file therefore cannot get the stored bytes, and cannot get the fields a maker would need to copy a record faithfully.

I'll split the walk from the interpretation. A public `readZipDirectory` does the walk, with its existing failure reporting into `PackageCheckResult` kept unchanged, and returns plain records. Each record holds the raw name and extra field as `MemoryBlock`s, next to the numeric fields. `readCentralDirectory` stays in the anonymous namespace and becomes a thin pass over those records. It copies the fields it already used into `Entry` and does the UTF-8 check, decoding and `reportNameEncoding` exactly as before. To do this I close the anonymous namespace before the reader and reopen it after. I prefer this to exposing `Entry` or adding fields to it. `Entry` carries the checker's view, with decoded names and a validity flag. The maker wants the stored form, and keeping the two apart means the checker's name-encoding reporting never runs just because the maker reads a directory.

The extra field needs care. I copy it only when `pos + 46` plus the name and extra lengths stays within `end`. The name is copied without that test, on the assumption that the earlier checks in the loop already cover the fixed header and name. I should confirm that those checks really do bound the name. The advance to the next record still adds the comment length, but the comment itself is not kept. Records read before a break are still returned, as the header comment promises.

Other places also want to read entries into a `MemoryBlock` through a shared `readWholeEntry`, and they decode link text with the same UTF-8 helpers. Those changes sit alongside this one. A test should build a small ZIP with a non-UTF-8 name, a non-empty extra field and known times. It should then pin down three things: `readZipDirectory` returns the exact bytes and values; `checkPackage` reports the same diagnostics as before; and a truncated directory still gives the partial records along with the damage report.